The second wizard page's skin, layout and language code defends against every one of its controls being missing, even though the page finds all of them under its panel as required controls when it is built. These checks clutter each routine. Worse, if a control ever were absent, the page would quietly skip colouring, captions or the frame title instead of failing where the lookup happens. I want this page's code to trust that its controls exist, so a broken form shows up at once and the styling and text routines read plainly.

Today almost every routine in this file asks whether a control is null before touching it. The `bandas` helper skips null title bands. `fondoArreglo` returns early when the first option of an array is null. `AplicarABanda` and the text-box loop in `ConfigurarControles` test each entry. `AplicarSkin` guards `bxFrame8` and the `lista2` loops. `AplicarTextosIdioma` guards `lbEjemplo` in both its `if` and its `else if`, and guards each `Option3` entry. `DibujarMarcoPosicion` goes further: it runs `qobject_cast<PictureBox*>` on `Frame11` and only draws the titled frame when the cast succeeds.

None of this matches how the controls are obtained. `buscarControles` fills `ControlesPaso2` through `control<T>`, which calls `controlRequerido<T>`. The name says the control is required. I still want to check what it does when a name is missing, but the intent is clear: a page that got past construction has every pointer it asked for. The guards are a second, quieter contract layered on top. Where they would matter, they turn a missing widget into a silently unstyled or untitled one.

I could keep the guards and add an assertion next to each. That only repeats the promise `controlRequerido` already makes. So I drop the checks and dereference directly. For `Frame11`, it is looked up as a `PictureBox` like its sibling frames, so the cast is probably redundant. I would pass `*c.Frame11` straight to `DibujarMarco`, and the compiler will confirm the declared type. The `else` branch, which uses `FondoPanel` and `MarcoPanel`, stays as it is.

A few spots need care. In `AplicarTextosIdioma` both comparisons on `lbEjemplo` lose their null test together. The ready-text and preview-text logic is unchanged: matching "TextoListo" still resets the label and its property to the new "listo", and matching "TextoVista" still asks `m_textos` to refresh the preview. The `Option3` loop indexes `macros[i]` by `c.Option3.size()`. That is fine only if the table of captions has at least as many entries as the array, and removing the guard does not change it. In `fondoArreglo`, `opciones[0]` is now used without a check. The rest of the loop reads the first element's colour and hands it on, and arrays such as `Option3` and `Option4` are fully populated by `buscarControles`. The `upTope` special case in `ConfigurarControles` keeps the box disabled, because its value is always computed.

This belongs with the same cleanup in neighbouring code. The heads editors drop their `texto`, `mostrar` and `habilitar` null-tolerant helpers. The main window's skin routine drops its guards. `buscarControles` now collects only the controls the page itself works on. Whatever stops being looked up there has to stop being touched here too. I need to confirm that nothing in this file still refers to a control that is no longer found, such as the removed labels or the old list buttons. Otherwise those pointers would be null for real, and the unguarded code would crash.

A test should build the page from its real panel and run `AplicarSkin`, `DibujarMarcoPosicion` on both tab indices, and `AplicarTextosIdioma` in both languages. It should then check that the bands, `bxFrame8`, `lista2` and the option arrays carry the expected colours and captions. A second test should hand `buscarControles` a panel missing one named control. It should pin down that the failure happens at the lookup, not later in the skin or text code.